When a replayed network record is due but its link's callback refuses it because the link's queue is full, the replayer still counts it as delivered and moves on. The record is effectively lost. A refused record should stay pending and be offered again on a later step. Only records the callback actually accepts should count as delivered, so a replay under load loses nothing.

Right now `cNetReplay::Step` clears `m_bPending` and then calls `Deliver`, which returns void. `Deliver` ignores the result of `callback->OnMessage` and always bumps `m_nDelivered` after calling it. A callback that returns 0 because its queue is full therefore gets the record thrown away, while the counter says it arrived. I'll make `Deliver` return bool: false when `OnMessage` returns 0, true when it accepts. An unknown name still counts as dropped and returns true, so a missing callback can't stall the replay forever. In `Step`, once the record is due, a false from `Deliver` returns `Step_Waiting` before `m_bPending` is cleared. The pending record and its data then stay intact for the next step. I prefer this to buffering refused records in a separate retry queue, because it keeps strict record order and needs no extra state. The header comments for `Step` and `Deliver` need updating to match.

The test should use a callback that refuses twice and then accepts. It should check that the first two steps return `Step_Waiting`, that stepping to the end then delivers both records, that "a" and "b" arrive in order, and that `GetDelivered()` reports 2, not 4.